A debug tool can ask for pad input to be injected, but in the normal SDL frame the pad is only sampled from the host controller. The injected input needs to take effect there too, layered over the real pad input on non-netplay, non-replay frames, so that remote tools can drive the game.

Right now sdl_vblank_present_body samples input in one of three ways. Under netplay it finishes the netplay frame. Otherwise, unless psx_selfcheck_replay_input takes over, it samples the pad into the SIO. Nothing a debug tool injects ever reaches the pad state. The headless path's count_frame is also to apply the override on top of the --pad word through the input_override header, so the SDL path should match that. I apply the override right after sampling, only in the branch that sampled locally. Netplay and replay frames have to stay deterministic and must not be changed by a tool.

The other case is the late re-sample near the end of the frame. It calls sample_pad_into_sio again, and that would overwrite the injected state. So I keep a flag, debug_input, that says the override was applied this frame, and when it is set I call debug_server_reapply_input_override after the re-sample. A test should check that injected buttons survive the late re-sample and are never applied during netplay or replay.